When several widget hosts draw over the same container at the same time, each one records its widgets and reload requests in the shared state file. Today those updates can lose each other. One process's added configuration or reload stamp can vanish when another process rewrites the file from an older copy. Stray temporary files can also be left beside the state file. Every process's changes should survive concurrent updates, and only the state file and whatever it needs to coordinate should remain afterwards. Without this, widgets silently go missing when hosts run in parallel.

Right now `reloadAllTimelines` and `addConfiguration` take `gStateMutex`, read the JSON state, change it in memory, and call `writeState`. `writeState` writes to `path + ".tmp"` and then replaces the state file with it. The mutex only serialises threads inside one process. Two separate host processes can both read the same old state, and whichever replaces the file last wins, so the other's widget or reload timestamp is dropped. They also share one temporary name. One process can truncate or write into the other's half-written tmp file, or move it away before the other renames it. That can produce a damaged state file, a failed rename, or a leftover file.

I want a lock that spans processes and covers the whole read–modify–write, not just the write. An advisory `flock` on a sibling file, `statePath + ".lock"`, fits. Locking the state file itself doesn't work, because it gets replaced by rename and a lock on the old inode would not exclude a process that opens the new one. I'll wrap it in a small RAII class that opens with `O_CREAT | O_CLOEXEC`, retries `flock` on `EINTR`, and releases by closing. Each mutating entry point takes the mutex first and then the file lock, always in that order. If the lock cannot be taken, `reloadAllTimelines` returns and `addConfiguration` returns false. If we cannot open a file in that directory, writing the state would fail anyway, and updating without the lock would bring back the lost-update race. The temporary name also becomes process-specific by appending `getpid()`, so writers never touch each other's tmp files. The lock file is left in place on purpose. Deleting it would open a race where two processes lock different inodes.

The read-only paths such as `getCurrentConfigurations` probably still need a look to decide whether a shared lock helps. Because writes are atomic renames, a reader should see either the old or the new file whole.

The test should fork many processes behind a pipe gate so they all start together. Each adds several uniquely named configurations and calls `reloadAllTimelines` in between. Afterwards the test checks that every child exited successfully, that every kind is present exactly once and the total count matches, and that a reload was recorded. The directory should hold only the state file and its `.lock` file, with no leftover tmp files.